When an RPC handler's work shuts the front end down, the listener still replies on the channel it captured before the call. That pointer is stale by then. If the channel goes away during a call, the listener should send no reply and leave the dead channel alone, whether the call succeeded or failed.

HandleServiceCommand fetches the channel from TssFrontendService::GetFrontendService() at entry, before the extension check, and keeps that pointer across HandleInvokeMethod. Afterwards the `if (!channel) return;` guard only tests that local variable. It never sees a front end that was destroyed during the call. The comment already says the intent is "nobody to answer", but the check can't honour it. A handler that ends the front end leaves a dangling pointer, and SendReply goes through it. That happens on the success path and probably on the failure path too.

The fix is to look the channel up only after HandleInvokeMethod returns and to return at once when it is null. Nothing earlier in the function uses the channel, so the early lookup can simply go. The test should use a handler that resets the owned channel and returns both 0 and a nonzero result. It should then check that the global lookup is null and that the command was left unanswered, meaning no message type was set.